When a waveOut-style output runs out of queued headers, the I/O thread tells the stream to idle and then goes to sleep until a header arrives. Some devices, such as a sound server whose timing answers arrive on the stream's own loop, only update their position and stall check while the I/O thread calls into them. While the queue is empty, such a device's reported position freezes and a dead device is never noticed. The position should keep moving while the device plays out what it holds, a lost device should be found, and a newly written header should still be picked up promptly.

In IoMain, when an output wants work and the stream is not yet idle, I set StreamIdle, call stream->Idle() outside the lock, and loop. On the next pass I fall through, set IoIdle and wait on Cv. Nothing else calls into the stream until Wake brings a header. The interface now offers a Tend call. It waits up to a bound and returns Complete when there is nothing left to tend, Interrupted when the device still holds frames, or Failed when it is lost. So after Idle I call Tend in rounds of kTendRound (100 ms) until it reports Complete, and PlayedOut records that. I reset PlayedOut whenever I send Idle again. Failed goes to Degrade unless the handle is already degraded. The default Tend returns Complete, so backends whose position moves on its own cost only one extra call.

The hard part is the header path. Wake clears IoIdle and notifies Cv, which does nothing while the I/O thread sits inside Tend without the lock. A Tending flag, set around the unlocked call, lets Wake call Stream->Interrupt(). I chose bounded rounds with interrupt over one long blocking wait so the loop rechecks reset, close and queue state between rounds. A test should pin down that Played advances during play-out with an empty queue, that a stalled device degrades the handle, and that a header written mid-tend is transferred without waiting out the round.